When someone asks to go to a run, a plain number is taken as the run's place in the graphs. The number people actually have in hand comes from the short log, the log file or the spreadsheet, and that is the board's own run number, so typing it lands on the wrong run or on none. A plain number should mean the board's run number, and "#N" should still reach a place in the graphs. If the number isn't in the log, the Go to run dialog should stay open and say which board runs exist. The run caption should show both numbers.

Today `showRunFor` treats a bare integer as the event's `number`, which is its index along the graphs' x axis. The out-of-range check compares against the last event's number and warns with "no run N". That works inside the program, but nobody outside it knows that index. The short log, the file and the spreadsheet all quote the board's run counter, which in the full example starts at 14911. So a user who types 15205 from a report either gets a warning or is taken to the wrong place.

I want to reinterpret the plain number as the board number and keep graph positions reachable behind a "#" prefix, so "#3" still puts the run line at x = 3. The alternative would be a separate field or a toggle in the dialog. But a prefix keeps the single text input that `showRunFor` and the dialog already share, and it matches how the warning can name the failed input back ("no run #100000"). I need a lookup from board number to event on `FullLog`. I'm assuming each event already carries its board number from parsing, but that needs checking. Failure messages should state both spans, the board's range and the graph range, so the user can tell which kind of number they meant. The existing out-of-range test should keep passing with that wording, since it only checks that the text contains "no run N". I'll have it print the text on failure.

The dialog should not close on a bad number. Right now a failure probably turns into a modal warning through `UserDialogs`. In the dialog path I'd rather validate on accept, keep the dialog open and expose the problem text inline, so the user can correct it without starting again. `showRunFor` called directly keeps reporting through the warning box. The run caption in the commands panel should read "Run <index>, board run <board>" so both numbers are visible once the line is placed.

The new test drives the dialog through `m_onOther`. It enters 99999, accepts, and records the problem, which must mention "the board's runs 14911 to". Then it enters 15205 and accepts. It pins exactly two attempts, no warning boxes, the run line at the target event's index, and the caption prefix. It then checks "#3" lands at 3.0 and that "#100000" fails with "no run #100000". Edge cases to watch are whitespace around the "#", a "#" with nothing after it, and board numbers that are missing or duplicated in the log.